The FTP features test file has grown past its purpose. Besides the FEAT/OPTS handling, the login with features, EPSV, and the refused-EPSV fallback to PASV with a wrong address in the reply, it also carries a case for a server that offers no EPSV at all and a separate MLSD listing test. Its header comment advertises all of these. I want the file trimmed back to that core set, with the header saying exactly what it covers, so it stays focused and easy to maintain.

Right now `PassiveListingsGoToTheControlConnectionsPeer` runs through a table of cases. One of them, "no EPSV offered over IPv4: PASV", answers FEAT with "211 No features". It then serves two listings whose PASV replies name a wrong address and expects the commands FEAT, PASV, LIST, PASV, LIST. The case just before it expects FEAT, EPSV, PASV, LIST, PASV, LIST. That covers the path where EPSV is tried, refused, and the engine then falls back to PASV for both listings, which still have to reach the control connection's peer. `MlsdListsWhereWantedAndOffered` is separate. It loops over `wanted` true and false against a server whose FEAT offers MLST. It checks that the last command is MLSD or LIST to match, and that `ListedWithMlsd()` agrees.

The no-EPSV case adds little here. The refused-EPSV case already drives two PASV listings with a wrong address and checks that the data connection goes to the control peer. What the no-EPSV case alone pins down is that the engine skips EPSV when FEAT does not offer it. The MLSD test is about choosing a listing command, not about passive addressing or FEAT/OPTS, so it sits awkwardly in this file. I'm taking both out of this file and rewriting the header comment to name only login with features, EPSV, and a refused EPSV followed by PASV replies with a wrong address. Leaving the MLSD test in place with a relabelled header would keep the file's scope blurred.

Before I take them out, I need to check whether MLSD selection and the skip-EPSV-when-not-offered behaviour are covered somewhere else. If they aren't, I'm knowingly dropping that coverage, and that should be a deliberate choice. I also need to look at what becomes unused: `kListing`, `testsupport::TempDir`, and the `<fstream>` include may have no other users in this file. The same goes for any helper used only by the MLSD test. Leftovers should go so the file builds cleanly without unused-symbol warnings.

What stays has to keep pinning the same things. Each remaining table case, after the leading USER is erased, must still match its command sequence exactly. `server.Problems()` must stay empty. In the refused-EPSV case, both listings must still fall back to PASV and still connect to the control connection's peer despite the wrong address in the reply. None of those assertions change, so the loop body is left as it is.